When a large file is joined by key against a small lookup table in a run without windows, the join still needs the whole top table in memory before it can produce anything. The rows before it may arrive in blocks, but the join stops the flow and waits for all of them. It should take the top rows block by block against the whole bottom table. The result must be the same as the whole join's: pairs in top order, then unmatched top rows for a left join, then unmatched bottom rows for a right join, with the same summary and messages.

Today TransformJoin::process checks the input count and the required parameters, then hands a key join to joinByKey. joinByKey plans over the whole top table with planJoin, adds the pairs through addPairs, appends the unmatched rows, copies the bottom key into the top key's place for bottom-only rows, and sets the summary and the "rows have keys in both datasets" information itself. The Transform base class now has a two-input hook: takesTopBlocks plus topBlockStage, which returns a RowBlockStage with process and finish. TransformNode drives it through joinBlock and finishJoin. What is missing is the join's side, a stage that gives the same output as joinByKey.

The ordering settles the design. In the whole join every pair comes before any top-only row, and the top-only rows come before the bottom-only rows. So a block can emit its pairs at once, in top order, but its unmatched top rows have to wait. I keep them in a Dataset, m_topOnly. Its first copy is the first block with no rows selected, which gives the top columns even when no row is ever kept. Matched bottom rows are collected with an OR into m_bottomMatched across blocks. In finish I emit the kept top rows and then, for a right join, every bottom row never matched, with the key copy repeated. I build the KeyIndex on the bottom table once, in the constructor, not on every block. It would be simpler to buffer the whole top table, but that gives up the memory saving this work is for.

Some cases must refuse or decline. A later block whose column count differs from the first returns false, so the node falls back. The row ceiling needs care. The whole join would refuse a result over Transform::NoLimit, and the final size is not known until the end. So after each block I check pairs so far, plus kept top rows, plus the whole bottom row count as the upper bound for bottom-only rows, against NoLimit, and refuse once that could be exceeded. A stop request during addPairs also ends the block. topBlockStage returns nothing for a join by row number, which needs the whole top table. It also returns nothing when Detailed_Report is on, since reportKeys needs the whole plan, and when either key column cannot be found.

To share code with the stage I move the required-parameter check into hasOptions and the summary and information text into setJoinMessages. The stage reports m_pairs plus finish's row count as the total, which equals the whole join's output row count. JoinBlocks needs the transform's parameter enums and those private helpers, so the header declares it a friend. It also needs planJoin and addPairs, which sit in the anonymous namespace or as free functions in this file, so the class goes into this same file.

I also need to check whether planJoin's bottomMatched has one entry per bottom row, because the OR loop indexes it by bottom row. It is planned with m_bottom.rowCount(), so it probably does.

The test, joinsAsWhole, should run a file through a Join against a second Input, once in blocks and once whole, and compare the outputs exactly. It should cover inner, left, right and full joins, case-insensitive keys (FRANCE against France), duplicate bottom keys, a bottom key no top row has, and a block size that splits unmatched rows across blocks. It should also check that the summary and information match, and that Detailed_Report or a join by row number still gives the whole-table result.